A quick click that lands within one pass can be acted on at the wrong place. The press itself still registers, but the game sees it at wherever the pointer sits when the pass samples the mouse. So a tap on a button or grid cell followed by a fast move goes to whatever lies under the pointer's later position, or misses. Presses should be placed where they actually happened, with the pointer's newer position showing on the next pass. Interface buttons, such as the level chooser's level buttons, should also react to a click shorter than a pass.

Right now ButtonEvent only counts each button's presses that no pass has shown yet. The count is a plain int in MouseState::unsampled, capped at kMaxUnsampledPresses. Input_SampleButton decrements that count when it shows a press. UpdateMouseState reads MouseX and MouseY before it samples the buttons. Nothing records where the pointer was at each press, so a press gets paired with the pointer's position at pass time. That is the misplacement.

I'll change each button's unsampled count into a small queue, UnsampledPresses. It holds the count plus x and y arrays of size kMaxUnsampledPresses, oldest first. ButtonEvent stores Mouse.x and Mouse.y whenever it queues a press. If the queue is full the press is dropped, as the count did before. Input_SampleButton takes optional press_x and press_y out-pointers, defaulting to nullptr in the header so other callers still compile. When it shows a queued press, it writes the oldest position, shifts the rest down and decrements the count. The path where the button was held last pass doesn't touch the out-pointers. Neither does the path where nothing is queued and the button is just down, so the caller's current position stands. FlushMouse resets the whole queue. I could have kept one "last press position" per button, but with two presses queued the second would then overwrite the first's place.

UpdateMouseState needs reordering. It reads the position into locals first, then samples right and then left, so that the left button's place wins. Only after that does it set MouseXPos and MouseYPos and work out MouseMoved, MouseDX and MouseDY. The pointer's real later position arrives the next pass as movement. Button_Interface::CheckMe still calls MouseDown(1), which reads the live state and misses a click shorter than a pass. It should use MouseLeftDown, this pass's view, instead. Other callers of MouseDown for clicks probably deserve a look too.

A test should drive a click that lands within one pass on the level chooser, then check that the game state moves on and that LevelCrt picks the intended level. That pins down both the placement and the CheckMe fix.